The ledger command-line tool lets a treasurer add things to a peña's account but gives no way to fix them. If a member was added by mistake, a payment was typed with the wrong amount, or a reintegro figure needs to go, the only way out is to edit the database by hand. There is also no way to list movements so you can point at one, and no record of what changed and when. Corrections should be possible from the command line and kept in a history. The summary should show reintegros apart from prizes collected. Dates after today should be refused.

Today `runChange` knows member add and remove, pay, payout, cost and reintegro CIFRA, and nothing else. `runOutput` only handles `statement` and `csv`. So a treasurer can append to the book but cannot undo anything. Whatever a movement's id is, nothing on the command line ever shows it, so even with an edit operation in the store the user could not say which movement they mean. The store is changing to keep a history of changes, stamped with the day each one is made. Its date checks now refuse days after today. For that, every change function needs a `today`, so each existing call here gets `context.today` passed in.

The new verbs are `member delete NOMBRE` for a member added by mistake, which is different from `member remove` (the dated leaving), and `movement edit NUM EUROS` and `movement remove NUM`. Also `reintegro clear`, plus two read-only listings, `movements` and `history`. The read-only ones belong in `runOutput`, because they print from a `LedgerBook` that is already read. That also means `closed-ledger` gets them for free. `movements` prints each id next to `movementText`, so the number users type is the one they saw. `history` prints each event's `madeOn` as dd/MM/yyyy followed by its text.

For `movement edit` I could have the store take a patch of id, amount, optional date and optional note. I would rather read the book, find the movement by id, and copy it. Then I overwrite the amount, take `--date` with the movement's own date as the default, and change the note only when `--note` is explicitly set. After that I hand the whole movement to `editMovement`. An omitted note stays as it was, while `--note ""` can still clear it. An unknown id gives a NotFound error with a clear message. The book can be empty (no account yet), so I treat that as an empty list rather than dereferencing it.

Parsing the number needs care. `toLongLong` has to succeed and the value must be positive, otherwise I print that the text is not a movement number and point the user to «movements». Word counts matter too. `reintegro clear` has two words, exactly like `reintegro CIFRA`, so the clear branch must be checked before the digit branch, or "clear" would turn into -1 and be refused as a bad figure. For edit, the amount is parsed only after the movement is found, and the date after that. Both use the same readers as pay/cost, so "12,50" and "12.50" both work.

The summary is also out of step. It shows "Premios" as one figure, but reintegros are refunds and not prize money collected. I'll print prizes minus refunds as "Premios cobrados" and refunds on their own line. The JSON output gains a `refunds` field in cents. The panel is dropping its local euro helper, so I switch the text output to `eurosText`, which probably adds the currency sign. The usage line and the command help need the new forms and the note that dates run from the peña's creation to today. The closed-ledger help should mention movements and history, and that names are matched without regard to case or accents.

Tests should pin down that `reintegro clear` is not parsed as a digit, and that `movement edit` keeps the note when `--note` is absent. Also that an unknown or non-numeric NUM is refused without touching the book, and that a date after today is refused. Each change should leave one history line that `history` prints. The JSON and text totals should be checked too: collected prizes plus refunds must add up to the old prize figure.